Image layers keep their pixels as PNG files in the private temporary folder. When a project package is opened, each layer asset is copied out to a new temporary file. When a package is saved, those files are read back from disk. If a file goes missing, that layer is silently dropped, and undoing a layer stroke writes yet another file. The layer's pixels should live in memory, in tiles, so that opening, saving and undoing a stroke never depend on scratch files. A layer whose image can't be decoded, or can't fit in memory, should be skipped with a clear reason.

At the moment, readPackage sorts the layer records by z. For each one it reads the asset beneath the package root with readBeneath, up to kMaxAssetBytes. It checks that declaredSize can find a size and that refusalBeforeDecoding has no objection. Then storeLayerPixels writes the raw bytes to a "ravu-layer-" PNG in Folders::temporaryRoot(), and the layer is built from that file URL. Saving goes the other way. write() takes each CanvasImageLayer's imageURL, skips it if the file is gone, rereads it with readAnywhere, and throws a ProjectSaveError naming the file if the read fails. So a layer's real content is a file on disk that other code has to keep alive. Undo shows the cost: it writes the snapshot to a fresh temporary file, swaps the URL and deletes the old file.

The root cause is that the layer model carries a URL instead of pixels. The layer now holds an imaging::TiledImage in a pixels field, and the brush snapshot holds one too. Undo can then hand the snapshot's tiles back through commitImageLayerPixels. Nothing is copied, no file is written, and unchanged tiles are shared. This file has to follow that model on both read and write.

On read, I want a small helper, loadLayerPixels. It goes through loadPackageImage, which already reads the asset beneath the root and decodes it with decodeImageData the same way other package images are loaded, rather than keeping a separate byte-level check only for layers. It then calls TiledImage::materialize. Materializing can run out of memory for a huge layer, so I catch std::bad_alloc and report "is too large for the memory left". An empty result reports "is an empty image". Any failure goes through the existing skip() with the "image layer" label, so the layer is dropped with a reason instead of failing the whole open. storeLayerPixels goes away, and with it the Folders include. The local errnoText helper moves to a shared ErrnoText header, so cstring is no longer needed here.

On write, the loop keeps its shape. A layer with empty pixels is left out, its index stays used, and saved[i] is not set, so whatever reads saved later should still treat it as absent. Otherwise the layer is encoded with encodeProjectPNG(layer.pixels.image()), the same path the film mask uses. The "Couldn't copy the pixels" error disappears because there is no source file to read. One consequence is that the layer PNG is re-encoded, not stored byte for byte. Round trips become equal only within 8-bit rounding, which the round-trip test should accept.

Other places have to move with this. The editor's undoLayerStroke drops its temp-file juggling. It also takes the snapshot by value, because committing the pixels probably changes the optional it came from. The tests build layers from materialized photos instead of files. I still need to check every other reader of imageURL, such as rendering, layer import and the brush code, for anything that still expects a file.

The tests should cover several things. A saved package reopens with the same layer values and the same pixels to within one step, in tiles of its own, with no "ravu-layer-" file written. A layer asset that doesn't decode, or decodes empty, is skipped with its reason while the rest of the package opens. A layer with empty pixels is left out of the package. Undoing a stroke restores exactly the snapshot's tiles and bumps contentVersion.